The logger writes its file under the shared temporary folder, but it never checks who owns the folders on the way there or what sits at the log path. It deletes whatever non-folder occupies the folder's place and opens the log through any link it finds. The process can run as root alongside other local users. Logging should only go into folders that belong to us and that others cannot write to, should never follow a link at the log path, and should leave other users' files untouched.

Today `OpenIn` calls `fs::remove_all` on anything at `dir` that is not a folder, then runs `fs::create_directories`, then opens the log with a plain `std::ofstream` in append or truncate mode. None of these steps checks ownership or mode, and the final open follows links. I'll have all entry points go through a single `OpenChecked(base, dir, ...)`. `Open` passes the temp folder as the trusted base. `OpenIn` passes `dir.parent_path()`, so a `dir` that ends in a folder name lies strictly inside the base. The folder walk goes to `platform::EnsurePrivateDir`, which checks each folder on its open descriptor. The existing-non-folder case narrows: I `lstat` the path and remove the entry only when it belongs to our effective user, otherwise I leave it so the folder check refuses it.

The stream becomes a `platform::UniqueFd` from `OpenForAppend` with mode 0644, and truncate is passed through as a flag. The writer loop appends '\n' and calls `WriteAll`, and `is_open`/`close` become `valid`/`Reset`. The header needs the new include and an updated contract. Tests should pin down several cases: refusal when an intermediate folder is group-writable or owned by someone else, refusal of a link at the log path, replacement of our own stray file at the folder path, and both truncate and append behaviour.